When a window has an explicit RGB background colour and the program disables it, the captions and labels on it become hard or impossible to read, because disabled text uses a default grey that can blend into that background. Disabled windows with custom backgrounds should keep readable text.

Right now showWindowModel copies the centralWidget palette. When the model's BackColor is of kind Rgb, it sets only the Window role to that colour, then applies the palette and calls setEnabled with model_.Enabled(). Disabling the window switches the child labels to the Disabled colour group. Their WindowText there is whatever the style supplies, probably a mid grey. On a grey or mid-tone custom background that text almost disappears. The fix belongs in the same branch: I also set the Disabled WindowText role, using the background colour darkened by a factor of 170. Text then stays tied to the ground it sits on and still looks dimmed, rather than using a fixed colour that could clash with some other background.

When the background is not Rgb, I leave the palette alone, so the style's defaults still apply. Very dark backgrounds probably gain little from darker(), which is worth a look. A test should check that after a disabled showWindowModel call with an Rgb back colour, the central widget's Disabled WindowText equals the darkened colour, and that the Window role is still the back colour.